The PE version parser reads files from disk itself, even though the rest of it works only on bytes in memory. The product-version lookup should move up to a general file-version entry point, so the PE parser stays byte-only. Callers should see the same results.

Right now `kit::pe::fileVersionInfo` opens the file with `fopen`, reads it in 64 KiB chunks, and returns an empty `VersionInfo` if the open fails or `ferror` is set. Otherwise it hands the bytes to `versionInfo`. So the PE header needs `<filesystem>` and the source needs `<cstdio>` only for this one function. I'll take it out of the `pe` namespace and add a file-level `kit::productVersionInfo` in a new FileVersion header. It still returns `kit::pe::VersionInfo`, so `GetProductVersion` only swaps its include and the call, and its switch on `Status` stays the same.

The contract must not change. A readable PE gives `Found`. A deleted file gives `None`. A directory also gives `None`: depending on the platform, that happens either because the open fails or because the read sets the error flag, so the new code has to cover both paths. I'll point the existing `ReadsFiles` test at the new function and keep all three of its expectations.